The fatal-startup tests cover a pool too small for the glyphs, the screen, or the alignment, but nothing covers the ring disc images that the text pages now need. I want a test where the earlier needs fit and only the ring images do not, so that this shortage stops the show cleanly.

Today FatalTest runs three SmallPools cases, each with two pool sizes too small at some stage. Now that the text pages bring in the 112 × 112 ring bitmap, startup has a further memory need. By my count it is 8200 + 320 × 1568 bytes for the ring discs, which is 509960. I am adding a fourth case rather than a separate test, because the suite already exists to list exactly these shortages.

The sizes have to get the run past every earlier check. For the first figure I take 0x8000 + 64003, three bytes beyond the 64000 that "HighPoolShortByTheAlignment" shows to be short, so the alignment probably no longer fails. For the second I take 509000, just under 509960, so the shortage is clearly the ring images. I still need to confirm that the allocation really fails fatally at that point. If FatalTest can check the message, the case should assert that it names the ring images and not an earlier shortage.